Stream windows are described in several overlapping ways. The spec carries prescale as two loose integers, the create panel has its own form struct, and there is a positional helper with a long argument list. Every window creator should fill one description, so the paths cannot drift apart.

Today StreamWindowSpec holds prescaleWidth and prescaleHeight as separate fields. Meanwhile CreatePanel reads into a StreamWindowForm that carries a PrescaleSize. AddStreamWindow then copies that form field by field into a spec, splitting the prescale apart again. The remote open path, the layout restore and one test each set the two prescale fields by hand. The same data therefore has three shapes, and that invites mismatches. I'll move PrescaleSize into the stream-windows header. The spec then holds a single `prescale{0, 0}`, with 0 x 0 meaning no scaling, as before.

With that, ReadStreamWindowForm can become ReadWindowSpec and fill the spec directly. StreamWindowForm and AddStreamWindow can go away, and AddWindow calls OpenStreamWindow itself. Probably the camera argument AddStreamWindow took still needs a look at its callers. The remote path, the layout restore and the test helpers need updating. A test should check that a spec's prescale, 320 x 180 for instance, reaches the attached window unchanged.